Several test files each carry their own copy of the code that opens a TSV file in the test data directory, skips "#" comment lines and splits rows on tabs. The copies differ in small ways: some strip a trailing carriage return and some don't, some split on whitespace, and some lose a trailing empty field. All the tests should read their data files through one shared reader that behaves the same way everywhere.

In this IF97 test helper, ReadTable opens VARNEXA_TEST_DATA_DIR plus the name and checks that the file opened. It drops a trailing '\r', skips empty lines and '#' lines, and takes the first remaining line as column names. Each later line becomes a map from column name to field, using SplitTabs, which keeps a trailing empty field. At the end it checks that there are rows. The other readers in the suite each redo part of this. One reads with >> and so splits on any whitespace. Some never strip '\r'. The plain getline splitters silently drop a trailing empty field. Because of that, the same file can parse differently depending on which test reads it.

I'm moving the reading into a shared KXTsv.h with a keyed read, a headered row read and a raw line read that keeps line numbers. That lets each test keep only its own field handling. Here TRow becomes an alias of kxtsv::TKeyedRow and ReadTable just forwards to kxtsv::ReadKeyed. The existing Number and Describe callers should keep working, as long as the keyed row still behaves like a string-to-string map with at(). I still need to check that the shared reader still flags a file that can't be opened or has no rows, since ReadTable no longer checks that itself. A test should cover CRLF lines, comments and a trailing empty field.